The control-channel tests check that workers stay valid after the window (and its manager) is destroyed, but only for the start and stop calls, which block on HTTP. The setup call is not covered. It runs an install script and then polls the Windows service by the manager's service name, so tearing the window down mid-setup could touch freed memory without any test noticing. I want setup held in flight alongside start and stop while the window is destroyed. It should still answer "ok" and poll with the right service name, so this lifetime guarantee covers every worker.

Right now the fake system's gate only holds HTTP posts. `CloseHttpGate` parks each post. `WaitForHeldPosts(n)` waits until n posts are parked, and `OpenHttpGate` releases them. That is enough for `vpnStart` and `vpnStop`, since both end in a post to the service client. `vpnSetup` never posts. It looks for `install_service.bat`, runs it, and then polls service status using the manager's service name. With an HTTP-only gate I have no way to freeze a setup worker at a point where it still needs the manager after the window is gone, so `WorkersOutliveTheWindow` cannot cover it.

I will make the gate general, so it also holds the blocking call the setup worker makes, probably the script run. The names then have to change, because "HttpGate" and "HeldPosts" would be wrong. `CloseGate`, `OpenGate` and `WaitForHeldCalls` describe what the fake now does. `OverlappingCallsEachGetTheirOwnAnswer` needs only the rename, because it still waits for three held calls from its three workers. I could add a separate gate just for scripts, but a test that holds several kinds of workers would then have to juggle two gates and two counts. One gate counting every held call keeps "wait until all three workers are stuck" a single assertion.

For setup to finish with "ok" once the gate opens, the fake needs two things. `existing_paths` must contain the install script path, so the worker finds and runs it. `service_running_from_ms` must be set to 1, so the poll soon sees the service running instead of timing out. After that the test destroys the window, hands its ownership of the fake to a local, opens the gate, and expects three replies. It also checks that the last recorded service query is `L"DevozORE"`. That confirms the poll ran after the teardown with the correct name, and under AddressSanitizer it would catch a read through the dead manager. Whether the setup worker copies that name before it blocks is something I still need to check in the handler. If it doesn't, the test should expose that.

One existing assertion is fragile. It reads `posts()[0].body` and assumes the start request is the first post. With several workers released at once, the order of posts is up to the scheduler. I will search the posts for the one whose path is `/start` and assert it exists before checking that its body carries the data folder `/home/u/AppData/Local/Devozore`.

The test should pin down several things. Three calls are held at the same moment. All three answer correctly after the window is destroyed. Setup's poll uses the manager's service name. The start body still carries the folder read from the state. The existing check that the test ends up as the fake's only owner still applies.